When a backup task writes its files into an archive, the command-line run host does not show the per-file status lines ("adding file to archive") the way it shows processing and upload lines. Its progress percentage also stays at 0 while the archive is being built. Users running archive backups from the CLI should see which file is being archived and a real percentage, as they already do for plain copies and uploads.

Right now CliRunHost::IsFileStatus only treats text as a file status if it starts with the _ProcessingFile or _UploadingFile message. The new archive path sets its status from the _AddingFileToArch message, so the host misclassifies those lines. I'll keep the prefix test but check it against a short static array of the three keys with std::any_of. That scales better than chaining another rfind. Building the array once is fine because Msg returns fixed text per key, though I should probably confirm the message table is loaded before the first call. Otherwise the static would capture empty strings, and an empty key would match every text.

In Progress, a negative FTransferred currently drops the percent to 0 through the `done >= 0` guard. The archive builder probably reports progress as minus its percentage, so when done is negative I'll use -done directly and otherwise keep done*100/total. The speed figure still divides done by the seconds elapsed, so during archiving a negative quotient would be cast to uint64_t. That needs a look. A test should check that _AddingFileToArch lines count as file status, and that a counter of -42 shows as 42%.